When someone answers a question's options on a page of the record browser, nothing is recorded. Practice records its answers, but the record browser's page never lets its own answer command through. Such answers should be recorded like those given in practice, so that the history stays complete.

The record browser sets its page's command prefixes from recordCommandPrefixes, which covers only collect, feedback and notes. So an answer command that a listener script installed on the record page would never be parsed as a command. The header already has a precedent: practiceWindowCommandPrefixes extends practiceCommandPrefixes with the answer command that the practice window installs itself. I'll mirror that with a record-browser list that adds the record-answer command to recordCommandPrefixes.

I could add the answer prefix to recordCommandPrefixes itself, but other windows probably use that list and must not start hearing an answer command they never install. That needs a check. The parse order follows the list order, so appending at the end leaves the existing matches unchanged. RecordBrowser must switch to the new list, install the listener and handle RecordAnswer. A test should pin down that the new list contains exactly the three record prefixes plus the answer prefix, and that recordCommandPrefixes stays unchanged.